Revealing a path in the file browser does not properly honour a failed folder open. When the containing folder cannot be opened, nothing should be selected in it and the call should report failure. This applies both when selection is requested and when the path is opened directly, so callers can trust the return value.

Today, RevealPathInFinder with selection on opens the parent folder ("file:/") and then sends a "select:/tmp" request. The existing test only covers the case where the open succeeds. The code probably doesn't check the open result before selecting, or doesn't pass it back as the return value. So a failed open can still produce a select request or a true result. I want to gate the select step on the open succeeding and return false as soon as it fails. In the non-select branch, the result of opening the path itself should simply be returned.

The test drives the app's open hook to fail. With selection requested, it should record only "file:/", with no select entry. Without selection, it should record "file:/tmp" and return false. Restoring the hook to succeed should then give true and another "file:/tmp". Clearing mRequests first keeps the expected sequence exact. I still need to check whether other platform backends share this logic.